The check for whether a cached combine table still matches a texture stage compares every stage field by hand. If someone adds a field to the stage later, that check can silently miss it and reuse a stale table. Stage matching should cover every field automatically and read simply.

Today CombineTable::Holds checks valid, compares the diffuse colour, and then compares colorOp, colorArg1, colorArg2, alphaOp, alphaArg1 and alphaArg2 one at a time against the stored stage. That is all six DWORD members of Stage right now, so the behaviour is correct. The risk is that the list is kept by hand. A new field on Stage would not be compared unless someone remembered to update Holds, and the table would then be treated as matching a stage it was not built for.

I plan to give Stage a defaulted operator==, which compares all members in declaration order, and reduce Holds to valid, the colour check, and st == stage. This keeps the current meaning exactly and stays correct if Stage grows. A defaulted operator== needs C++20, which the project probably already builds with. I still need to confirm that, and check whether any other code compares stages field by field. A test should build a table with Make, then check that Holds is true for the same stage and colour, and false when any single field or the colour differs.